Tests and commands name main-form controls with bare strings like "edtCenterX0". A misspelled name is caught only at run time, if at all. Control names should be checked at compile time. The test fixture helpers should accept only real, known controls of the main form.

Right now the fixture's edit and check helpers take a const char* name and pass it straight to controls().set_text and set_checked. set_centre writes the centre by passing the literal strings "edtCenterX0" and "edtCenterY0". Across the project the same literals are repeated: in the parameter edit table, in find_center, in write_centre, and in the param file and raxis tests. A typo compiles fine and probably ends up as a lookup on a control that does not exist. The ports layer is gaining a ControlName type and per-form name headers, so I want the helpers to take ControlName. set_centre will then use frmMain::edtCenterX0 and frmMain::edtCenterY0.

I could keep string overloads during the transition, but that would let raw strings back in and defeat the point. This fixture also needs its includes updated. image/state.h is being split into image/program_state.h and model/state.h, and I pull in both, plus the main form names header. Callers of edit() or check() that still pass literals will stop compiling, which is what I want. Each one then has to move to a frmMain constant, and I still need to search for any that remain. The existing tests exercising set_centre should behave exactly as before, because only the way the control is named changes.